The fast paths for canonical date, time and timestamp text ("YYYY-MM-DD", "HH:MM:SS[.mmm]" and the combined forms) still build the full parser state object used by the general format walker, only to fill a few numeric fields and pack them. The timestamp path also has to reset that object when the fast read fails partway. The result packers should accept just the resolved calendar and clock values, so the fast paths can skip the general parser's state entirely. Results must stay identical for every input, on both the fast and the general path.

Right now `packParsedDate`, `packParsedTimestamp`, `packParsedDateTime` and `packParsedTime` take a `DateTimeStruct`. The templated `parseDate`, `parseTime` and `parseTimestamp` therefore declare a `DateTimeStruct` up front, even when `fastDate`/`fastTime` read the canonical shape at fixed positions and never touch the format walker. In `parseTimestamp`, `fastDate` can succeed and `fastTime` then fail, so the code reassigns `d = DateTimeStruct{}` before falling back to `extractDateTimeValues`. Building and resetting that struct is probably the larger share of the fast path's cost. It also couples the fast readers to a type that exists for the general parser.

The packers only read year, month, day, hour, minute, second and millisecond. So I am moving their real bodies onto `DateTimeFields`, a plain value type that also carries doy and dow, which the packers do not read. The `DateTimeStruct` overloads stay with the same signatures and forward through a small local `fieldsOf` conversion, so the general path and any other callers keep working unchanged. The alternative is to have the fast readers fill a `DateTimeStruct` more cheaply. That would keep the dependency and still need the reset, so splitting at the packer boundary is cleaner. The field is named `msec` on the new type, so the packer bodies change from `millisecond` to `msec`.

The edge cases have to behave exactly as before. `packParsedTimestamp` keeps its carry: when msec is 1000 or more, it packs 999 and adds one millisecond afterwards. `packParsedTime` still rejects hour ≥ 24, minute ≥ 60, second > 99 or msec > 1000. For seconds of 60 or more it still packs the time with seconds and milliseconds zeroed. With `DateTimeFields f{}` value-initialized, a 10-character timestamp read by `fastDate` alone gets hour, minute, second and msec at zero, so the result is midnight. When the fast read fails halfway, the general parser now gets its own fresh `DateTimeStruct` and the partial values in `f` are simply dropped, so the explicit reset is no longer needed. `fastTime` still zeroes msec before the optional fractional part.

Elsewhere, the header needs the four new `DateTimeFields` declarations next to the existing ones, with a note that doy and dow are not read. `fastDate` and `fastTime` switch to `DateTimeFields&`. Any other caller of the packers needs a look, but the forwarding overloads should cover them.

Tests should pin down that canonical inputs give bit-identical results on the fast path and the general path. That covers a valid date, a day past the month's end, an out-of-range year, a date-only timestamp as midnight, "HH:MM:SS" with and without ".mmm", and seconds of 60 or more. They should also cover a 19-character timestamp whose time part is malformed, which must fall back to the general parser with no leftover date fields affecting the result.